The reading and writing paths of the serial port code have grown more bookkeeping than they need. Buffered data that arrived during line negotiation is tracked with a separate read offset. The read function sets its "taken" count in several scattered places. It also saves and restores errno around the flush of Telnet answers, and the write function builds a temporary span only to use it once. Simplify these functions so they are shorter and easier to check. Callers must see exactly the same return values, byte counts and EAGAIN signalling as today.

Port_read serves bytes from three places. The first is `pending`, which is the data that came while line settings were negotiated. The second is a plain read on a local descriptor. The third is a recv on a network socket whose bytes pass through takeIn to strip Telnet. For `pending`, the code keeps a separate `pendingPos` offset and copies from the offset. When the offset reaches the end, it replaces the string and resets the offset. Port_buffered has to subtract the offset. That is two pieces of state for one queue, and they can drift apart if anyone touches `pending` without also updating the offset.

I want to drop `pendingPos` and consume from the front with `pending.erase(0, n)`. Port_buffered then becomes just `pending.size()`. Erasing shifts the remaining bytes, so draining a large buffer in small reads costs more than advancing an offset. This buffer only holds what arrives during negotiation, so it is probably small, and I accept that cost for the simpler invariant. Once the buffer is fully drained, erase also leaves its capacity in place rather than freeing it, which seems harmless at these sizes.

For `*taken`, I set it exactly where a result is known instead of zeroing it first and overwriting it later. On the pending path it is the amount copied. After read or recv it is `got` when positive and 0 otherwise, which matches the old behaviour where a failure left it at 0. Local ports and failures return `got` straight away. For Rfc2217, takeIn runs over the raw count, then flush sends any Telnet answers. Today errno is saved before the flush, restored after it, and set to EAGAIN only when no data bytes remain. I can instead set errno to EAGAIN unconditionally after the flush and return -1 only when n is 0. A positive return means callers should not consult errno, so leaving EAGAIN in it is fine. A flush failure still surfaces on the next read, as the comment says. Port_write keeps its logic: it encodes for Rfc2217 or appends raw data, then returns -1 if flush fails and `size` otherwise. I only fold the span into the call and merge the two returns.

The other code that reads `pending` or `pendingPos` still needs a look. For example, wherever negotiation appends to `pending`, any reference to the offset must go.

A test should pin down several behaviours. Pending data is returned across several partial reads in order, with the right `taken` values, and Port_buffered counts down to zero. A read that yields only Telnet commands returns -1 with EAGAIN and reports the raw byte count in `taken`. A local port reports its bytes unchanged. A failed recv gives `taken` as 0.